When the application is set to "dark" or "light", the GTK desktop still draws window frames and native dialogs, such as the confirm dialog, in the desktop's own preference. The chosen appearance should reach what the desktop draws too. It should apply from before the first window opens and whenever the stored choice changes.

Right now GtkShellPlatform creates its ThemeWatch lazily, and only inside watch_window. The watch just reports desktop theme changes to the watched windows as SystemThemeChanged. Nothing tells GTK what the application itself wants, so frames and dialogs follow the desktop even when the user has chosen an appearance. The ShellPlatform interface needs a way to carry the appearance string ("light", "dark" or "system"). Setup will call it before creating windows, and it will be called again whenever the choice changes.

On GTK, follow_appearance has to work even when no window has been watched yet, because setup calls it before the first window exists. So I am moving the lazy construction into a private theme() accessor. watch_window and follow_appearance both go through it, and there is only ever one watch with one change callback. The ThemeWatch itself gains follow(). Tests should check that the appearance call comes before "create main" in the fake platform's log. They should also check that every stored choice reaches the platform. A GTK test should check that a dialog's brightness matches the application's choice, not the desktop's setting.